The wave-sound tests put the opening brace of each TEST on its own line. The other platform tests are being moved to attached braces, so these tests should follow the same style. That keeps the test sources uniform and leaves formatter runs with nothing to change.

In this file, the tests SystemSoundsLiveBelowTheWindowsDirectory and DamagedFilesFailAtOnceAGoodOneNeedsAWaveDevice place the opening brace of the TEST macro body on the next line. The platform tests around them, such as WavePlayer, SystemInfo, UserDirs, SingleInstance, ShellIcons and ShellOpen, are moving to attached braces. Those files also fold short single-statement bodies onto one line, so this is probably a formatter configuration being applied across the tree. I only join each brace onto its TEST line. The assertions, their order and the test names stay as they are.

Running the formatter, rather than hand-editing, is probably what produces the identical result in every file. Nothing behaves differently, so there is nothing new to test. The useful check is that the file still builds and both tests run as before. The second test still needs a wave device for its good file.